The rules tests are harder to read and to diagnose than they should be. The factor test shares one cached tally across all its data rows, and it re-runs two checks on every row even though they have nothing to do with the factor in that row. When an answer check fails, the message names only one product. The "12ab" answer row can never match any product from 0 to 90, so it does not really show that leading digits are read. Each row should stand on its own and check one thing. A failure should show the full outcome, and the rows should cover what their names promise.

Right now drawnFactors_data builds its rows from an anonymous struct array and names each row with newRow and QString::number. drawnFactors then checks the range edges and the kept factor. After that it fills a function-level static QList of counts by drawing 500000 question pairs from one RandomGenerator. The static is filled once, by whichever row runs first, and every later row only reads from it. Each row also repeats two checks that have nothing to do with its factor: the 0.71f single-precision case for factor 5, and the tintFromDraw value just below 1.0f. If one of those fails, all ten rows fail, and the row name points to the wrong cause.

I'll make each row self-contained. The data becomes a list of edge lists and a parallel array of shares, indexed by factor, with rows named through addRow("%d", factor). That is shorter than the struct and still keeps the factor, its edges and its share in the same order. In the test, each row builds its own RandomGenerator and counts only its own factor. Because a fresh RandomGenerator gives the same sequence every time (the last check in the test pins its first draw), each row sees the same 500000 pairs the cached version saw. The shares and the 0.2 tolerance therefore stay as they are. The cost is running the loop once per row, ten times in all. I accept that for isolation: one row can be run alone and get the right count, with no dependence on row order. I'll label the failure message with a percent sign so it is clear what the number is.

I'll take the 0.71f and tint checks out of this data-driven test. They are real edge cases, so I need to make sure they are still covered by a test of their own instead of quietly lost.

In answers, the int rightFor column uses -1 to mean no product. The test loops over products 0 to 90 in steps of 10 and calls QVERIFY2 for each one. The first mismatch stops the row, and the message names only that product, so a parser that accepts several products shows up one at a time. I'll change the column to a list of expected products. The test gathers every product that isRightAnswer accepts and compares the two lists with QCOMPARE. A failure then prints both whole lists. The -1 sentinel turns into an empty list, which reads better for "9E99". I'll build the rows with a structured binding over std::pair initialisers and keep the existing row naming, including "empty" and the " CR LF" rewrite.

The "12ab" row is a quiet gap. Twelve is not one of the products tried, so the row only asserted that nothing is accepted, which "9E99" already covers. Switching it to "20ab", expecting 20, makes the row show that the digits before the letters are read as the answer.

The other cases should keep their meaning under the list form. "070" and "69.5" and "70.5" expect only 70. "1e1" expects 10, and the empty string expects 0. If any of these is accepted for a second product, the new comparison will show it directly. The test fixture header is being tidied at the same time, and the unused reseed counter is dropped there. Nothing in this file depends on that counter, but I should still check that no other test reads it.